When the output size differs from the input, the render budgets its queue of output frames waiting to be written by the input frame size. A large output size can therefore take far more memory than intended. The output folder is also made before the worker threads and frame writer exist. If they cannot be set up, for example because memory is short, an empty folder is left behind. I want the write queue budgeted by the output frame size. A render that fails before it can start should leave no folder.

In `runRender`, `planMemory` gets the input source's width and height and the thread count. It derives a single frame byte count from those and uses it for two things. The first is how many decoded frames a layer caches, clamped between `kFramesInUse` and threads plus `kFramesInUse` within `kLayerCacheBytes`. The second is how many output frames the writer may hold, clamped between 1 and the thread count within `kWriteQueueBytes`. The frames in the write queue are output frames, though, and the output size may be set independently through `o.outputSize`. Upscaling a small clip to a large size lets the queue hold up to one frame per thread at the large size, well past the 256 MiB the constant promises. The cache side is right to use the input size, since layers hold decoded input.

So the plan needs both sizes. I will have `planMemory` take the input and output dimensions and compute the cache from one and the write queue from the other. That means working out `outWidth` and `outHeight` before the plan rather than after the timeline, from `inputSource` rather than the layer. I expect the layer to report its source's size, but that still needs a look. The separate `checkedImageBytes(outWidth, outHeight, 4)` call then probably belongs inside the planner, which already has to compute the output frame bytes. An absurd output size should be rejected there, before any layer is built.

I am also moving the planner and its `MemoryPlan` result out into their own header instead of keeping it in the anonymous namespace. Tests can then check the arithmetic directly: the clamps at both ends and the split between input and output sizes. `Job` takes the new type, and nothing else about how the plan is used changes.

The folder problem is one of ordering. Today `output.createFolder()` runs in `runRender` before `renderFrames`. Inside `renderFrames`, `WorkerPool` starts its threads and `FrameWriter` is built. If either throws, because a thread stack cannot be mapped or an allocation fails, the exception leaves `runRender`. It never reaches the `removeCreatedFoldersIfEmpty` call that follows a zero-frame render, so the folder stays behind. I could wrap the render in a guard that cleans up on any exception. Moving creation to just after the pool and writer exist is simpler, though, and matches the rule that a render that cannot start leaves nothing behind. The cleanup after a render that starts but writes no frames stays as it is.

An edge case is a writer that needs the folder while it is being built. From how it is used, `FrameWriter` only queues work and writes later, so creating the folder after its constructor should be fine. I should still confirm that it touches nothing on disk when built. `report.folder` still comes from `output.folder()` before rendering, which only names the path and does not need it to exist.

For testing I am adding a `limitAddressSpace(headroom)` helper for death tests. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus the headroom. If it cannot read the size or set the limit, it exits with status 3. Under that limit, a child process runs a render whose pool cannot start its threads, and the test checks that the target folder does not exist afterwards. A planner test should pin that a large output with a small input gives a short write queue while the cache count follows the input.